The exam test file sets up its own data module on a temporary program folder, with its own row-insert helper. That copies setup the other reading-window tests already share. Any change to how the test data module is built or how rows are put in then has to be made in more than one place. The exam tests should use the common reading-window test setup, keeping only their exam-specific helpers.

Right now ExamFixture owns a QTemporaryDir and a std::unique_ptr<TDM>. It builds the TDM on the folder's path and stops with qFatal if lastError() is not empty. It also has a static put() that calls Append, sets each field through FieldByName/setValue, and calls Post, stopping with qFatal on any failure. Probably the same construction and insert helper already live in the shared reading-window fixture header, so this copy is only duplication. I plan to derive ExamFixture from ReadWinFixture and drop the local dir, dm and put(). The exam-only helpers, such as rows() that joins each select row with "|", stay in the file. The includes for QTemporaryDir, memory and app/data/tdm.h become unused here and should go. The shared header gets included in their place.

The base needs a look before I rely on it. Its members should be named dm and dir and be reachable by the exam tests. Its put() should take the same list of name/value pairs and be static or otherwise callable the same way, and its constructor should fail just as loudly. If any of that differs, the call sites need adjusting. No behaviour should change, so the existing exam tests passing unchanged is the check I need.